The reports screen repeats the same block of code that empties its result rows in three places: when the result list shrinks, when the language changes, and when the layout direction changes. Each copy tears down the row widgets, forgets the "more" spinner row and restores the trailing stretch. Keeping three copies in step is error-prone. If one copy drifts, the list could keep a dangling spinner pointer or lose its stretch. The behaviour should stay exactly as it is, with the reset living in one place.

Today `refreshResults` works out how many rows are on screen by taking `m_rowsColumn->count()`, subtracting one for the trailing stretch and one more when `m_moreRow` is set. When that count is bigger than `m_results.size()`, it empties the column. It takes every item, deletes the widget and the layout item, sets `m_moreRow` to null and adds a fresh stretch. `changeEvent` does the same thing on `LanguageChange` and on `LayoutDirectionChange`, because the rows hold translated labels and text aligned to the reading side, and then it calls `refreshResults` to rebuild. The three copies match line for line.

I'll move that reset into one private member, `clearRows`, and call it from all three places. The order of the steps matters. `m_moreRow` points to a widget that the loop has just deleted, so it has to be cleared right after the loop. If it isn't, the removal code that comes next in `refreshResults` would remove and delete a freed widget. The stretch also has to come back, because the shown-count formula counts on exactly one trailing item. Putting these rules in one function keeps them the same everywhere. The new member needs a declaration in the class header, which still needs updating.

Behaviour should not change. The shrink path still clears only when `shown` is greater than the result count, and the two change events still clear and then refresh. A test should cover three things. After a language change the row count matches `m_results` and the stretch is last. While loading, one spinner row appears and is not doubled. Reducing the results rebuilds the list with no stale rows and no leftover spinner.